Out-of-range arguments passed into the pitch kernel today are swallowed without a trace. A bad parameter index, voice or channel, an oversized block, or a bad bus number is either ignored or clamped, so caller bugs go unnoticed. Debug builds should stop loudly on these contract violations, while release builds keep their current forgiving behaviour so audio never crashes.

Right now PitchDSPKernel silently guards its entry points. setParameter returns early when the index is outside numSlots. getVoiceOutput returns nullptr for a voice outside Shifter::numVoices or a channel other than 0 or 1. process clamps numSamples into 0..maxBlockSize and floors startSample at zero. None of this tells the caller anything, so a miswired host or a wrong voice index just produces silence or a truncated block. I want a debug-time assertion ahead of each guard, using the shared precondition header that the DSP stages are adopting in the same way. I am keeping the guards and clamps for release builds rather than replacing them, because a real-time audio path has to degrade and must not crash.

In process I also assert that bus is at least zero and below FilterDSPKernel::maxBuses. The current code only branches on bus == 0, and I still need to confirm that this bound is the right one for the pitch kernel. The assertions have to state the same range the guards enforce, or valid calls will trip them. A debug test should pin that an index of numSlots, voice == numVoices, channel 2, and numSamples above maxBlockSize each fire. A release test should check that the same calls still return safely.